Pinging a scoped IPv6 link-local address such as fe80::1%eth0 stops working correctly once its interface goes away and comes back. Each parsed address literal is remembered and reused for later requests, and that includes the interface number, which can change when the interface returns. Requests then go out on a stale scope. Scoped addresses should be resolved freshly every time, while ordinary literals keep the cheap reuse.

Today `IcmpEcho::start` first looks the address string up in `d_->literals`. On a hit it sends straight to the stored `to`/`len` and returns. On a miss it calls `echo_parse_address`, and when the result is 1 it stores the parsed literal (clearing the map once it reaches `Impl::LiteralsKept`) before sending. For fe80::1%eth0 the stored `sockaddr_in6` carries a numeric `sin6_scope_id` taken from the interface name when it was parsed. When the interface is recreated it probably gets a new index, but the cache keeps handing back the old one.

I want to keep the cache and leave scoped addresses out of it. After parsing, I check whether the family is AF_INET6 and `sin6_scope_id` is non-zero, and I insert only when the kind is 1 and the address is not scoped. To avoid duplicating the send-and-`failAtOnce` path, I restructure the code. A cache hit copies the entry into `literal` and leaves the kind at its initial 1. Everything then flows through one switch on the kind, so the other parse results keep their existing cases. A test should show that a scoped literal is not kept in `literals` and that an unscoped v4 or v6 literal still is. It should also check that the clearing at `LiteralsKept` still happens.